While a program runs, the program listing panel's caption text updates on every step, because it reads "running, step NNN". This makes the caption flicker and wastes redraws during a run. The step number is redundant anyway, since the marked row already follows the current step. The caption should just say "running" while a program executes. Outside learn and run modes, the step caption should read more clearly as the program counter position. The listing table should also never show a horizontal scroll bar.

Right now `caption()` produces "running, step NNN" in run mode. `refresh()` also recomputes and calls `caption_->setText` whenever `now` differs from `view_` or the module changes. During a run the marker moves on every step, so the label's text is reset each time even though the table's marked row already shows where execution is. The module check is awkward too: it stores the module in a dynamic "module" property on the caption label and compares against it.

I will make the run-mode state just "running". For the idle case with a marker, I will use "program counter at step NNN" so it is clear what the number means. In `refresh()` I will drop the property trick and track the last rendered module in a new `shownModule_` member, starting at -1 so the first refresh always proceeds. The early return now happens only when the steps, the view and the module are all unchanged. Past that point, I compute the caption and call `setText` only if it differs from the label's current text. That way a marker move during a run updates the model's marker and scrolls the table, but leaves the label alone. I prefer comparing the text itself over reasoning about which fields of the view feed the caption. It stays correct if `caption()` changes later. I will also turn the table's horizontal scroll bar off.

Tests should pin down a few things. In run mode, advancing the marker leaves the caption text unchanged while the model's marker moves. In learn mode the caption still shows "learn mode, step NNN". A module change with an identical view still refreshes the caption.